When a publisher leaves the room between being listed and our subscription request reaching the media server, the server refuses the whole join or update. It answers with error code 428 and the text "No such feed (N)". Today the client treats that refusal as fatal and the room ends for the user, even though every other feed is still there. The subscriber should drop the vanished feed and ask again for the rest, so the user stays in the room. A refusal that does not name one of our feeds should still end the room as it does now.

Right now subscribe() collects the wanted feed ids from in_.publishers. It returns early if they already equal subscribed_. Otherwise it builds either a "join" with the streams or an "update" with subscribe and unsubscribe lists, and sends it through send_voice_message. That helper goes through post_voice_request, which runs check_voice_reply on any 2xx reply, so a plugin error code comes back as a VoiceError::server. The subscriber never sees the reply body and cannot tell which feed was refused. A single publisher that left a moment ago, possibly the one this client just left, is enough to fail the whole room.

The recovery needs the raw reply. I'm splitting the HTTP layer into post_voice_request_as_is, which only fails on transport and non-2xx status. post_voice_request becomes a wrapper that adds check_voice_reply. send_voice_message_as_is then exposes the unchecked path to the subscriber. Other callers keep the checked path unchanged. The alternative is to parse the error text out of the VoiceError message. That would couple recovery to the message formatting, and I'd rather read the plugindata directly.

The server names only the first missing feed, and only in its text. So I parse that text strictly. The event's plugin data must carry error_code 428. The error string must start with "No such feed (" and end with ")". Everything between those must parse fully as an unsigned integer with std::from_chars. The "end == last" requirement rejects trailing junk such as "11 ". An empty number or a "-11" fails the parse. A missing closing parenthesis fails ends_with. I scan every event in the reply, since replies can be arrays, and take the first one that matches.

The loop is the subtle part. After a vanished feed is identified, I erase it from in_.publishers and from subscribed_, then recompute wanted and retry. Erasing from subscribed_ matters for the update case: a feed that is already subscribed and now gone must not appear in the unsubscribe list again. The retry only happens if the feed was actually known to us. If the server names a feed we never asked about, forgetting it changes nothing. Retrying in that case would repeat the same request forever, so the reply instead falls through to check_voice_reply and fails as before. Every retry shrinks the known set, so the loop terminates. Once wanted equals subscribed_, it returns early without sending anything. I'm also pulling the request body construction into request_for so the loop stays readable. The event handling after a successful reply stays as it was.

One thing I'm unsure of is whether erasing from in_.publishers has other effects. The participants list sent afterward is derived via read_streams_event. That probably stays consistent, but the ownership of that map needs a look.

Tests should pin two things down. First, a join answered "No such feed (12)" out of feeds 11, 12 and 13 should be followed by a second join with only 11 and 13, then start and events, and the room should not end. Second, a parameterized case should cover refusals that name no feed of ours or are malformed: "(99)", a missing parenthesis, an empty number, a negative number, and trailing space. Each should end the room with that exact text after a single join request. A test helper that runs an action right after an answer is applied will also let an integration test remove a publisher at the precise moment before subscribing.